The new-project wizard builds its own PLC port tabs (maker, PLC, serial type, baud, data bits, parity, stop bits, station). The communication settings dialog needs exactly the same per-port controls for an existing project, and today that would mean writing them a second time. The wizard's PLC page and the communication dialog should share one set of port tabs, so both behave the same. Tests should be able to reach the tabs from either dialog.

Today CNewProjectDialog holds a private CPortTab struct with a combo box for each of the maker, PLC, serial type, baud, data bits, parity and stop bits, plus a station spin box. It keeps them in m_Tabs inside a QTabWidget, with a m_Filling guard. FillPorts, ShowPort, PlcChosen, StorePorts and Tab all live in the wizard, and they move values between these controls and the core's PLC page. A communication dialog (CCommDialog) needs the same tabs on the same CNewProjectPlc model. Copying this code would give two sets of control logic that drift apart.

I'm moving all of it into a reusable widget, CPortTabs, in the window layer. The wizard then owns only a CPortTabs pointer and builds it in BuildPlcPage. I'm exposing it through Ports() so tests can drive it the same way they drive CCommDialog's Ports(), for example MakerBox and PlcBox by port id. The wizard's existing accessors, such as BaudBox and StationBox, stay in its interface. They probably forward to the shared widget now, and that needs checking in the source. The QTabWidget forward declaration goes away, because the header now includes PortTabs.h.

The shared widget needs one thing from the model that is not there yet: the protocol defaults of the chosen PLC, computed without changing the tab. So CNewProjectPlc gains ProtocolDefaults, which returns nullopt when no PLC is chosen or when its protocol file fails to load. The document editor gains EditCommunication so the dialog can apply a page as one undo step. An end-to-end test should show that a project made only through the wizard and the settings dialogs compiles and starts on the frame its settings name.